The database servers (the InSQL and HDB servers built on TDbServer) each reach directly into inherited connection plumbing: batching, running procedures and read queries, and the raw database handle. This makes the base class a grab-bag and couples every server to its internals. The servers should go through one database session object for connection work, with behaviour unchanged. That keeps the server logic separate from connection handling.

Right now TInSQLSvr::StoreDataValue wraps its write in the inherited Batched, and WriteInSqlValue calls the inherited RunProc for both the text and the numeric branches. THDBSvr does the same and also builds its procedures on the inherited Database member. TDbServer::HoldsReading runs its FOUND check through RunQuery on a ReadQuery member and catches TBatchAbandoned. All of that is session state living on the server base. I am moving it behind a member Db, probably a TStoreSession, so callers say Db.Batched, Db.RunProc, Db.Reads(), Db.Database() and catch TStoreSession::TBatchAbandoned. I am not just renaming the helpers in place. Bundling them in one object lets the batch and query lifetime be reasoned about in one spot, and each server keeps only its write logic.

In this file only the call sites move. The lambda, the @RETURN_VALUE handling, and the fallback to kInSqlExecutionError when the run fails or the result is null all stay as they are. A test should check that a text value reports the procedure's return code or the error message. It should also check that a failed or null numeric run still reports kInSqlExecutionError, and that batching still wraps the write.